The search dialog's behaviour lives inside its window code, so none of it can be checked without a GUI. That covers remembering fields and history, warning on empty criteria, reporting "not found", ordering results and the Go to command. The file list's sort rules have the same problem. Description searches should also ignore case for accented (non-ASCII) letters, not just ASCII. I want the dialog's logic and the list ordering to be drivable and tested headlessly, with the same messages, captions and ordering users see today. The GUI and command line could then share one tested path.

The search tests today drive the catalog search through a small helper, Run, which calls PrepareSearch and SearchCatalog and returns the matching indices. That covers matching rules only. Everything the dialog does around a search is untested: history, remembered fields, warnings, message texts, result order and row texts. The new session object moves that work out of the window, and this test file is where I pin it down. I rename the helper to Find so it reads like the dialog's "$$Find..." action. It may also avoid confusion with names the new includes bring in. It is a plain rename at every call site.

For the session I build the Sample catalog and give items 1 and 8 explicit times, 300 and 100. With that, the "*.mp3" search has to come back oldest first as {8, 1}, which exercises SortSearchResults. The directory-name search "disc*" has to keep the order found, {0, 7}, even after I set item 0's time to 900. That way a time sort would visibly break it. I call InitTranslator with 1033 after clearing the languages, so the English texts are checked literally. Those texts are "All search criterias are empty" with caption "Warning", and "Application NOTHING not found !" with caption "Search application" and MB_ICONERROR. The upper-casing of the search text in the not-found message comes from SearchNotFoundMessage, and the test should hold it.

Several edge cases need checking. With the memory unset, the initial kind depends on the mode: SEARCH_ALL for files and SEARCH_DIRECTORY_NAME for applications. Case sensitivity defaults to true, and the title for the whole catalog is "Search in \". An empty request must warn and return false. It must still add its text to the history and remember the fields, because Find records them before PrepareSearch rejects the criteria. After a successful search the history's first entry, the memory's kind and case flag, and the next InitialRequest text must all reflect it. A failed search must leave Results empty, since results are cleared up front.

For progress I pass a minimal sink that only records SetPercent. The last value must be 100. Begin and End probably have default bodies in IProgressSink; I need to confirm that or the local struct won't compile. For selection, GoTo with no row selected returns nothing, selectedRow 1 maps to catalog index 1, and RemoveSelectedRow leaves {8}. Columns has 5 entries for a file-name search and 4 for directory names, and RowTexts(0) begins with the file name "other.mp3".

Separately, descriptions must match without regard to case beyond ASCII. "CR\xC3\xA8ME" should find "cr\xC3\xA8me" when case is ignored, and "WORDS" should stop matching when it is not. A lone "*" must match every description, including the empty one, so the empty-string path is covered.

The list-sort tests pin the file-list rules that now live outside the window. In files mode, directories come before files in both ascending and descending order. Names compare case-insensitively, so "A.txt" sorts before "b.txt". Sorting by the size column puts the smaller file, index 2, third. In applications mode, descriptions sort case-insensitively, "alpha tool" before "Zeta tool", with the non-application after them. A negative sort code falls back to files mode by name. The test files also need the new headers for the progress sink, the list sort, the scripted UI and the session.